When a DXF filer's typed writer is handed a value that points into the filer's own item list, such as writeItem(1, f.items()[0].text), the write can read freed memory once the list grows. It should also stop building a temporary item and moving it into place. The value must be copied safely and converted to the form its group code carries.

Today the wstring overloads of writeItem in the header are inline. They build a whole item through dv::DxfItem::ofString, pass it to writeItem(DxfItem&&), and that goes through pushConverted, so every typed write builds a temporary item and then moves it. I want the typed writers to emplace an empty item at the end of items_ and fill it in place. I will add a private addItem for that, and a settleLastItem that converts the last item's number into the kind rbKind(code) wants, for example an integer given to code 40 becomes a real. This mirrors what pushConverted does.

The catch is aliasing. When the argument refers into items_ and emplace_back reallocates, the reference dangles. So a writer must copy the value before it grows the list. The wstring overloads move out of line so they can follow that rule. The new test fills a shrunk list, then writes from its own text, c_str and point. It also checks that the Int32 written to code 40 lands as real 7.0.